The upgrade command talks to devices on its own instead of going through the tool's normal device write path. It plays the upgrade-mode frame straight on the session. It then checks each device by repeating broadcast searches and matching MACs until the verify timeout runs out. So an upgrade gets none of the handling ordinary writes have: it does not notice when another copy of the tool is writing the same device, and a Ctrl-C during verification probably goes unheard. Upgrades should send the mode frame and re-read the upgraded devices the same way every other write does, within the verify timeout.

Right now `verifyJobs` collects the MACs of jobs whose upload completed. Until that set empties or `timeoutMs` passes, it keeps starting a `SearchRun` against the broadcast address. From each answer it takes `identity.firmwareText()` for any waiting MAC the search marks ready. Separately, `UpgradeRun::startNext` builds `upgradeModeCommand(...).plan` and hands it to `session_->play`, then starts a precise timer for `modeWaitMs` before the upload. Neither step goes through `DeviceWrite`, which is where ordinary writes get their checks. That includes refusing when another copy of the tool is writing the device, and reporting socket failures as an outcome. The interrupt is wired only to `UpgradeRun::stop`, so once uploads finish, a stop request probably has no effect on the verify loop.

My plan is to route both steps through one `DeviceWrite`. I build a `DeviceReread` and a `DeviceWrite` over the session in `runUpgrade`. I copy its timings, set `rereadLimitMs` from `o.verifyTimeoutMs`, pass the writer into `UpgradeRun`, and connect `StopOnSignal::stopRequested` to `DeviceWrite::stop` as well as `UpgradeRun::stop`. In `UpgradeRun`, the mode frame becomes an `upgradeModeRequest` started on the writer. It expects no answer and no re-read, is forced, and takes no snapshot. I remember the write id in `modeWrites_` and pick the job up again in a slot on `DeviceWrite::finished`. If the outcome is not done, the job becomes `Refused` with the writer's outcome text, the running count drops, and the next job starts. Otherwise the existing mode-wait timer runs as before.

Verification turns into one `rereadRequest` per completed job with a valid entry, started together through a new `runWrites` that waits in a local event loop. It returns outcomes in request order, so I can index them against the list of job pointers I built alongside. Only a `WriteResult::Verified` outcome with `entryAfter >= 0` gives a version, read from the table at that new entry, because the device may come back in a different slot. Anything else, including a stopped run, leaves `after` empty, and `verifyOutcome` treats the device as not back. `runWrite` can simply wrap `runWrites` with a single request.

I could instead keep the search loop and only pipe the mode frame through the writer. But then verification would still ignore the writer's stop and any coordination, and it would keep matching by MAC in broadcast answers rather than re-reading the known entry. Using the reread machinery also puts the timeout in one place, `rereadLimitMs`, instead of a hand-rolled elapsed clock. The new `verifyJobs` no longer needs the context or the timeout, so its signature shrinks to the session, the writer and the jobs.

Some edge cases. Jobs are now selected by `job.entry >= 0` rather than a non-empty MAC, so a job without a table entry is not verified. That is probably right, since the mode frame also needs an entry. If no job qualifies, `runWrites` must not enter the event loop with nothing waiting. The `finished` slot in `UpgradeRun` has to ignore ids it did not start, because the same writer serves the later rereads. A stop that arrives while a mode write is pending still ends up in `startUpload` through the `stopping_` check, matching the old behaviour.

Tests should check several things. Outcomes from `runWrites` come back in request order even when writes finish out of order. A refused mode write marks the job `Refused` and lets the queue move on. A verified reread records the firmware found at `entryAfter` in `versionAfter`. A stopped or failed reread leaves the version empty and reports the device as not back. A run with no eligible jobs returns at once.